When a transfer settles tied closest-vertex queries from tie distances, `_DynSettleClosestVertices` still has to find the source vertices near those queries on its own, even though the caller has just built a nearest grid over the same vertices. That work should reuse the caller's grid and not repeat it.

Today `_DynSettleClosestVertices` takes positions, the output arrays and an optional `tieD2`. With `tieD2` it skips the compact copy, but it still builds an octree over the vertices near the queries by itself. In TransferData the caller already holds a KSVNearestGrid `grid` over the source vertices. The grid is getting an element box, a left-out count and a ForEachInBox query, so it can hand out the vertices inside any query's box directly. I add a trailing `const KSVNearestGrid* grid = nullptr` after `tieD2`. The default keeps other callers unchanged. The forward declaration of KSVNearestGrid keeps the header light, and the comment notes that the grid finds the nearby vertices when tie distances are given.

TransferData now passes `&grid` every time, even when `gridTies` is false and `tieD2` is null. So the function probably has to use the grid only in the `tieD2` path and keep its compact-copy route otherwise. That still needs a check in the implementation. Vertices with a NaN coordinate are not held by the grid. Inverted boxes return nothing. Closed bounds matter for ties that lie exactly at the tie distance. The new grid test pins box results against a brute-force scan. A transfer test should confirm that tied queries give the same vertices with and without the grid.